The "open video for export" dialog filters files by a fixed, hard-coded list of extensions. Any video type Windows knows about but the list leaves out cannot be picked. The filter should follow the system's own video extensions, and when the system reports none it should fall back to the formats the shipped player plays.

Right now ExportVideoOpener::Open builds request.filter from the translated "Видео файлы" caption, a pipe, and a literal list of masks starting "*.avi;*.mkv;*.mp4". Nothing about the machine affects it. EnvironmentCheck already seems to be the place that knows about the system, and it has VideoExtensionMasks. So I'll add an EnvironmentCheck& to ExportVideoOpenerParts and ask it. I'll put the string building in a free function, VideoFileFilter(caption, masks), declared next to OpenedPlayerArgs. That way it can be tested without a dialog or a live environment.

The masks string needs cleaning up. I trim it and strip trailing semicolons. If nothing is left, I use the old hard-coded list, so a system with no classified extensions still gets a usable filter. Anything that builds ExportVideoOpenerParts now has to pass the environment check, and the tray wiring probably needs a look for that.

Tests should pin down four things. Caption and masks are joined with "|". Trailing ';' and surrounding whitespace are removed. Empty input falls back to the full list. An input made only of semicolons also falls back.